The auto-similarity computation decides how many analyses to sum per pass over the individuals from a mutable process-wide byte limit. Tests that want several passes overwrite that global, so they have to run in a child process to avoid leaking the setting into other tests. That makes them slow and awkward, and it hides a tuning knob as shared state. The pass size limit should instead be passed explicitly by each caller of the computation and of its sizing helpers. Then tests can run in-process, and results stay independent of any leftover global setting.

Today `autosimgroupsize` reads the file-scope `autosimpassbytes` (512 MiB by default) and divides it by the bytes of one analysis's pair sums, `autosimpairs(npop) * sizeof(double)`. It clamps the result to between 1 and `1 + 2 * nefftr`. `autosimbytes` builds its peak estimate from that group size, and `computeautosimilarity` uses it to choose `pergroup`. The header exposes the global as `extern` and tells tests to lower it. The test helper does this inside `runchild`, so the change dies with the child. That is one reason those tests fork.

I'll replace the global with an options value that is passed down: `autosimgroupsize`, `autosimbytes` and `computeautosimilarity` each take a const reference to it and read its `passbytes` field. I considered keeping the global with a save-and-restore guard in tests. But that still leaves hidden shared state, and it breaks if tests ever run concurrently. A const reference keeps the math identical and makes the dependency visible. The options type probably belongs with the report declarations, so the header needs that include. Its default `passbytes` presumably keeps the current 512 MiB so production output is unchanged. I still need to confirm that where the type is defined. The `autosimbytes` declaration moves out of this header, so I must check where it is declared now and update every caller that estimates memory.

The edge cases stay as they are. `npairs` of 0 is guarded by the `max(..., 1)`. A tiny `passbytes` still yields at least one analysis per pass, and a negative `nefftr` is treated as 0. The results must not depend on the grouping, only the number of passes.

Other call sites of `computeautosimilarity` also need the new argument. The analysis tests can build individuals, base populations and effect traits through shared test helpers. They can run through `runreports`, which now runs in-process, and set `options.passbytes` locally. The table-writing test can build its tables outside the run and read the rows back directly. Tests should pin down that output with a small `passbytes`, which forces several passes, is byte-identical to output with the default. They should also check that a later test without the override is unaffected.